WAV input is only half understood today. The code can find where a RIFF file's "data" chunk really starts by walking the chunks. It still cannot learn anything from the chunks it passes on the way, such as "fmt " or anything else, and the walk assumes the file can be read at any offset. Non-canonical files, extensible formats and input that can only be read forward, like a pipe, are therefore described poorly or not at all. The wanted outcome is one forward-only pass that finds the data chunk and also takes in the chunks before it.

The chunk walk in findDataChunk starts at offset 12. It reads each 8-byte header through readAt and stops on a "data" tag, on a tag that is not four printable characters, or when readAt returns false. Otherwise it skips ahead by the size plus the pad byte of an odd size. It returns only the data place, so a caller that also needs the "fmt " chunk must read it at fixed offsets or walk a second time. A stream cannot be walked twice.

I'll give the walk a visit callback. It receives a small header record with the four tag bytes, the declared size without the pad byte, and the offset of the first body byte. It is called for every chunk before "data", once the data test has failed and before the position advances. The callback may read the body but no further than the next chunk. That keeps every offset passed to readAt growing, so a forward-only reader that refuses to go back still works. I'll document this promise, and note that a stream passes the largest value as fileSize. If visit returns false the walk ends with found still false, which lets a reader give up on a bad "fmt " chunk. Collecting all chunk headers into a list would be the other option, but acting on it needs a second pass. Copying the loop into the new reader would duplicate the pad and tag rules. The two-argument form stays as a wrapper with a visitor that always accepts, so the existing callers keep working.

Tests should check that the visitor sees the chunks in file order with the right tag, size and start, and that an odd-sized chunk's successor is found after its pad byte. Returning false should stop the walk with nothing found. The data chunk itself is never visited. Offsets handed to readAt should never decrease when the visitor reads bodies.